With hide-when-minimised on, minimising the main window to the tray misbehaves on X11. An empty window frame can be left on the screen, and after the window is restored it sometimes vanishes to the tray again without the user asking. Minimising should hide the window cleanly, and restoring should keep it shown.

Right now changeEvent watches for a WindowStateChange that leaves the window minimised while m_hideWhenMinimised is set. It then queues a zero-delay single shot that calls hide() and clears Qt::WindowMinimized from the window state. On X11 the native window is withdrawn, but Qt still thinks it is minimised. Resetting the state then maps it again, which leaves an empty frame. After a restore, Qt probably sometimes reports the old minimised state again, and each such report sends the window back to the tray.

I plan to call destroy() after hide(), so the native window goes away with its state. The next show builds a fresh native window with no past. I also want the deferred lambda to check isMinimized() first and return if the window is no longer minimised, since the state may change before the timer fires. A fuller fix inside Qt's X11 state tracking is out of reach from here.

Whatever brings the window back from the tray probably still has to be checked, to make sure it recreates the native window cleanly. A manual test on X11 should pin down three things: minimising leaves no empty frame, restoring from the tray shows a working window, and repeated minimise/restore cycles never hide it on their own.